The main window keeps several separate, hand-written views of the same widgets. Syncing the volts/div and timebase radio buttons to the scope state finds a button by its object name, matched case-insensitively, against a name string. Click handling has one wiring entry per button. Hiding and moving the cursor markers each use their own list of marker images. Adding, renaming or regrouping a button or marker means editing every list, and a slip only shows up at runtime. Each family of controls should be described once, so that selecting, wiring, hiding and moving cannot drift apart.

Right now `RefreshVsen` and `RefreshTimebase` call `SelectByName`. It takes a `QGroupBox`, walks its direct `QRadioButton` children, and checks the one whose `objectName` equals the string from `VsenButton` or `TimebaseButton`, ignoring case. An empty name selects nothing. The link between a scale value and its widget therefore lives in two places: a string returned by the readout code, and the object names given when the widgets are built. Nothing checks at compile time that they agree. A renamed button just stops being selected, with no error.

The cursor markers have the same problem. `RefreshTimeCursors` and `RefreshVoltCursors` each list four marker images per flag (`TimeCursorsOn`, `Ch1VcursorsOn`, `Ch2VcursorsOn`) and hide them when the flag is clear. `MoveCursorMarker` keeps its own array that pairs each marker with a horizontal/vertical bit. `BindHandlers` has one entry per radio button, each pointing at its own click method.

My plan is to give each family one table of rows that hold a pointer-to-member for the widget. The scale buttons get rows with channel, value and whether the button sets a value. The cursor markers get rows with their control and channel, and their showing flag follows from that. Selecting a scale button becomes a lookup by channel and value (`ScaleButtonFor`), then `setChecked(true)` on `window.*row->Control`. Timebase uses channel 0. Hiding markers loops over `CursorMarkerTable` and hides every row whose `ShowingFlag` matches a flag that is off. I prefer member pointers to a fixed `findChildren` name search: a wrong field fails to compile, and object names can no longer act as hidden keys. Keeping the old initializer lists and fixing them up would leave the duplication in place.

Behaviour has to stay the same. If no row matches, nothing is selected, just as an empty name did before. Checking a button that is not yet checked still fires its handler and causes the nested refresh; that comment stays. When the flag is on, hiding returns early and leaves the markers as they are. `MoveCursorMarker` now indexes `CursorMarkerTable` directly by the `CursorMarker` enum. So the table order must match the enum order, and rows with channel 0 must be exactly the time-cursor markers that move sideways. It keeps its bounds check against the table size and its null check on the image.

Other parts have to follow. `BindHandlers` loops over both scale tables and connects `toggled` only for rows where `SetsValue` is set. It calls a shared `VoltsPerDivClick` or `TimebaseClick` with the row, which replaces the per-button methods. The step buttons move to a table too and are built by target beside their markers. `MakeImage` takes a `QRect`. This file no longer needs `QGroupBox`, and it includes `<span>` and the new table headers. I should check whether `VsenButton` and `TimebaseButton` still have other callers, and whether the group boxes are still used anywhere.

Tests should cover the following. For each volts/div value on channels 1 and 2, and for each timebase value, the refresh should check exactly the button the old name lookup chose. A value with no button should leave the current selection alone. With each cursor flag cleared, exactly the markers from the old hard-coded lists should be hidden, and no others. Every `CursorMarker` value should move the same image in the same direction as before. Checking a button programmatically should still run its click handler once per change.